Some files in the device code don't match the project's formatting style. In this file, ValidTransform is crammed onto one over-long line, and the SetViewport validation condition is wrapped earlier than the column limit requires. The same drift shows up in several headers and sources. I want everything brought in line with the configured formatter so diffs stay clean and reviews can focus on behavior rather than whitespace.

ValidTransform accepts D3DTS_VIEW, D3DTS_PROJECTION, the range D3DTS_TEXTURE0 through D3DTS_TEXTURE7, and values from 256 up to but not including 512. It is written on a single line that runs past the column limit. The guard in SetViewport works differently from how it is wrapped: it rejects a null pointer, zero width or height, a viewport that extends past the back buffer, MinZ below 0 or MaxZ above 1, and MinZ greater than MaxZ, yet it breaks onto a third line before the limit forces it to. Neither is a behavior problem. Both are leftovers from hand-formatting that the project's formatter would lay out differently.

This is purely whitespace. I'll run the formatter instead of editing by hand, so the result matches what it produces everywhere else: the function body split across lines, and the viewport condition filling each line up to the limit. Other files that have drifted the same way get reformatted alongside, including declarations, constructor calls and switch cases. Every condition, comparison and return value must stay exactly as it is. Existing transform and viewport tests should pass unchanged. Those are the check here, with no new test needed, plus confirming that a second formatter run produces no further changes.